When the virtual keyboard cannot save its state file, a key or light write just fails, and the user never learns why. Users need the reason told to them. Transfer and device functions whose result is easy to drop also need to stop being silently ignorable, so no failure goes unnoticed.

Today runTransfer returns a TransferStep that a caller can discard without any warning from the compiler. The same holds for the key and light read/write helpers, the firmware functions and the copy store's load and save. A failed write whose cause is the virtual keyboard's state file reaches the progress window only as a plain failure. When the keyboard is still present, the window finishes with Failed and says nothing. I mark these declarations [[nodiscard]] so that any dropped result shows up at build time. Any call site that really does ignore one still needs a look: it must either handle the result or cast it away on purpose.

In the progress window, when the keyboard is not gone, I ask the current virtual keyboard for its stateError. I tell that reason only for write modes, because a reason it holds during a read comes from an earlier write. The test should pin down the exact message when the state folder is missing. It should also check that nothing is told once the folder exists, even though the write still fails for a reason that is not the state file's.